In the masked date editor, if the user deletes the leading digit of the day or month (say "01.03.2020" becomes " 1.03.2020"), the value no longer reads as a date when focus leaves. It should still be taken as 1 March 2020, because the blank clearly stands for an absent leading zero.

The date edit shows a fixed mask, and a deleted position appears as a blank, so the masked text becomes " 1.03.2020". When the editor is left, that text is probably parsed with a strict two-digit day and month pattern, and the space in front of the 1 makes the parse fail. The field then never gets 2020-03-01. I will make the reading treat a blank in the leading position of the day or month as that digit being absent. I prefer this to asking users to retype the zero, because people often clear a digit this way. A fully blank mask must still count as blank, which the existing isBlank check above the new case already covers. I also need to check how a blank inside the year, or a trailing blank, is handled before I widen the rule.

The test pins down three things. Typing "01032020" from home, then pressing Home and Delete, gives the masked text " 1.03.2020". Leaving the editor then stores QDate(2020, 3, 1) in DR. The setDate round trip that follows must keep working.